The edge-size frame test only renders one pattern, the automatic grid from PatternText(3). Pattern settings at the extremes are never checked against the tiny and odd frame sizes. One example is the largest grid spread over the whole frame. Another is a tiny region in the far corner. These extremes should be checked too, so that a pattern can never draw outside its frame or leave a handle locked.

EdgeSizesRenderInsideTheirFrames walks every format in kFormats and every size in kSizes. For each pair it calls RenderAndCheck once with no LUT, once with an embedded LUT and once with a single pattern handle. The only pattern it uses is the automatic one from PatternText(3), so the explicit grid and region fields of a pattern string go untested at the edge sizes. Those edge sizes are where rounding of a fractional region, in units of a million, is most likely to go wrong. I want two more explicit strings. The first, "KVLUTP 64 2000 2000 0 0 1000000 1000000", asks for the largest grid over the full frame. The second, "KVLUTP 2 8 1 999999 999999 1000000 1000000", asks for a one-millionth corner, which at small sizes probably rounds to zero or one pixel.

I will turn the single handle into an array of three handles and loop over it for the Pattern source. Every combination then runs through the same RenderAndCheck path, so I don't need a new helper. Each handle has to be disposed in a loop at the end, and the check LockedHandleCount() == 0 still covers all of them. I still need to confirm that the parser really accepts these field values as valid rather than rejecting them early. If it rejects them, the new cases would only test the fallback.